The end-to-end exchange tests only run against InspIRCd and ngircd. I want them to cover ircd-hybrid as well, whose flood rules differ and can disconnect a client. To get there without copying the same boilerplate into every server helper, each local test server should offer a common face (port, running state) that tests can take generically.

Today InspircdServer carries its own TempFolder, ServerProcess, port_ and ready_, deletes its copy operations itself, and exposes running() and port(). A new hybrid helper would need the same members and accessors. The tests also want one function that shares the key and chats through any server, which needs a common type to take by reference. So I am moving that shared part into a LocalServer base in tests/support/local_server.h. InspircdServer then derives from it and keeps only what is its own: tls_port_, link_port_, their accessors tls_port() and link_port(), and name(). The constructor stays explicit with its InspircdOptions default, and the PID-stop comment stays.

The two includes for the process and folder go away here. LocalServer probably takes over copy deletion and port/running, and I still need to check that the .cpp now sets the base's port and ready state and not the fields it is losing. The InspIRCd test then becomes share_the_key_and_chat(server), and it should behave as before.